The Excel export covers the draws, stats, combs, stakes, ratings and tables views, but not the two analysis grids: the card ("Карта") and the layout scheme ("Схема"). Users cannot save them to a workbook, either from the command line (`export card`, `export layout`) or through the window's export actions. They should be exportable like the other views, with sensible column widths. The layout export should also take the same length and offset arguments as its list command.

Today the CLI view table in this file ends with tables, and a comment only promises that card and layout will join later. The GUI export table carries the same note. Each entry binds a command name to the widget's object name, the export kind, the sheet caption, the arguments passed through, the list function, a width function and an alignment function. So I add two Grid entries. "card" maps to sgCard with no extra arguments. "layout" maps to sgLayout and passes "len" and "offset" to LayoutViewList. Both list functions need declaring next to the other ViewList functions, and both use GridAlign.

The widths differ. The card is fixed: the draw-number column is 52 pixels and every other cell is 26. The layout's columns depend on their content, so LayoutWidth asks s.Views.Layout().ColumnWidth with a measure of seven pixels per UTF-8 character, standing in for the grid's font metrics. I count with Utf8Length and not byte length, because the texts may be Cyrillic. On the GUI side, each export action should be enabled only while its grid is shown (CardShown, LayoutShown), the same way tables uses TabShown.

The usage line has to list the two new views. The tests need three more things. The test's Column helper has to handle columns past Z, since a wide grid like the layout can probably go beyond 26 columns. The card's first caption is empty, so it should be stored as a blank cell. The test should also check a layout export with --rows and with the len/offset arguments.